The print code for the DICOM image view and its neighbouring sources and tests do not match the project's formatting style. There is a stray blank line, an over-long line, and comment and initializer alignment that differs from what the formatter produces. This matters because formatter-check failures and noisy diffs hide real changes. Bring the files into line with the formatter without changing behaviour.

In this file two things break the format. There is a double blank line after the includes, before CDicomImageView::PrintBackBuffer. In PrintImage, the line that builds the "Patient Name: " header from record->m_strPatientName is too long for the column limit. I will drop the extra blank line and wrap the header assignment after the equals sign. The expression stays the same, so the text drawn into layout.headerText is unchanged. Only whitespace changes here. I will not touch logic such as the null check on record or the IsEmpty test.

The same pass covers other files. There I rewrap the asprintf arguments in DIVPrintedOnText, realign the trailing comments in DIVImagePlane, and reflow test initializer lists and comments. Hand-editing each spot would drift again, so running the formatter is the consistent choice. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.